The vector header packs each compound assignment operator of Vec2, Vec3 and Vec4 onto one line, with several statements between the braces. The Vec4 equality operator also runs past the line width used elsewhere. This breaks from the project's formatting style, which the rest of the math and audio code is now being brought into line with. I want these operators laid out the way the formatter expects, with no change in behaviour, so that later formatter runs leave the file alone and real edits are not buried in reformatting noise.

Right now Vec2, Vec3 and Vec4 each define the compound operators +=, -=, *= and /= as single-line bodies. Each body updates every component in turn and then returns *this. The binary and unary operators are constexpr one-liners that return a single expression, and those already fit the style. The problem lines are the compound assignments, which put several statements on one line. Vec4's operator== is the other one: its four-way conjunction pushes the line past the column limit. The same kind of cleanup is happening across the project. The audio header's flag and error-code comments are being realigned, and the math source's long Quat and Mat4 constructor calls are being rewrapped. I'm bringing this header into line with that pass.

Nothing here is a bug. It is purely a layout mismatch with the formatter's rules: multiple statements are not allowed in one function body on one line, and lines have a width limit. Vec4's operator== is clearly over that limit. The Vec3 equality line and the Vec2 and Vec3 operator!= lines are single-expression returns, and probably short enough to stay as they are.

I could reach the same result another way. One option is to suppress formatting around these structs. Another is to reimplement the compound operators in terms of the binary ones, such as *this = *this + v. That would shorten each body to one statement, and it might let them stay on one line. But it changes the code, and a formatting pass should not touch code. It also raises questions about constexpr-ness and aliasing that have nothing to do with this task. Suppression markers would leave the file out of step with everything else. So I will keep every body exactly as it is, one component assignment per line and then return *this, and only wrap operator== onto a separate return line.

There are a few things to check. The order of the component updates can stay x, y, z, w, but self-assignment such as v += v behaves as it does now in any order, since each update touches only its own component. Each component reads v's field before writing its own, and that holds whatever the order. The compound operators stay non-constexpr, and the equality operators stay constexpr. I must not drop or change a qualifier while breaking the lines. Float comparisons stay exact equality, with no epsilon added. Operator!= still forwards to operator==.

Nothing else has to change for this header. Callers see the same signatures and semantics. The other files in this pass are handled separately and are also whitespace-only as far as I can tell. It is still worth running the formatter over the whole tree once, to confirm this file now comes out unchanged.

For testing, the existing behaviour should be pinned rather than anything new. A small test should apply each compound operator on each vector size and compare the result against the matching binary operator. It should also cover self-aliasing, such as v += v doubling every component, and v /= 2 halving them. Vec4 equality and inequality should be checked with vectors that differ in only the w component, so the wrapped conjunction is confirmed to still test all four fields. A check that the formatter reports no changes to the header would guard against drift.